The Environment class mixes two unrelated concerns. One is the working folder ~/quillory with its cache database. The other is program and device identity: the app version, the connected device's package and store page, the help page, and fresh UUIDs. Identity facts should live in their own shared place, so that callers like the update checker no longer depend on folder and database setup. The tests should be split along the same line.

Today Environment::sharedEnv() serves both worlds. It exposes workingDir and databaseFile, and it also holds a mutex-guarded optional device package, getAppVersion, appRatingPage, openAppRatingPage, and the static helpPage, openHelpPage and UUIDString. The update checker only needs the version and a fresh identifier, yet it still includes the folder/database header. The command-line main sets the device package through the environment object it already holds for the working folder. I am moving the identity members, along with their mutex and optional state, into a separate singleton, ProgramIdentity::shared(). Environment keeps only the working folder and database installation. I am not merely adding forwarding wrappers on Environment, because that would keep the coupling I want to remove.

Every caller has to move over: the update checker's stats and feed comparison, the CLI's setDevicePackage call, the About sheet test, and the update tests. The remaining callers still need a check. In the environment test, the working-folder assertion stays on Environment::sharedEnv(). The identity assertions should pin down several things on ProgramIdentity: the version equals QUILLORY_VERSION_TEXT; no device is connected and appRatingPage is empty before a package is set; after setDevicePackage the page ends with the store details path for that package; and two UUIDString calls give distinct 36-character strings. Because the singleton is shared, setting the package here may leak into later tests in the same process, so test order probably matters.